The screenshot tool writes its images through two near-identical copies of the "show the window, let it paint, save the grab as NAME.png" routine. One copy serves the dialogs in the tool's main program, the other the main application window and its side windows. They have already drifted: only the dialogs' copy activates the window before grabbing, so the main window, tray menu, progress, notes and user shots can come out looking different from the rest. I want every screenshot taken the same way, through one shared routine, so the images stay consistent and the copies cannot diverge again.

Today this file has its own `saveGrab` in an anonymous namespace. It shows the widget, processes events, saves `window.grab()` to outDir/name.png, reports a failure on stderr and prints the path on success. The tool's main program has a `save` that does the same, plus one more step: it calls `activateWindow()` between `show()` and `processEvents()`. `renderAppScreens` uses `saveGrab` for every Vantrel shot, the tray menu, `frmWait`, `frmNotes`, `frmUser` and the edit-mode card. The dialogs (`frmPrefs` tabs, `frmFilter`, the folder pickers, `ItemWindow` tabs, `CategoriesDialog`) go through `save`.

The two helpers exist only because each file kept its own private copy. The missing activation is the real difference. A window that is shown but never activated probably paints in its inactive palette under some styles, so the two halves of the image set may not match. Since the main window's shots are grabbed one after another while tabs, the extra checkbox and edit mode change, each one should be grabbed the same way as the dialogs.

I could add `activateWindow()` to `saveGrab` and leave both copies alone. That fixes today's drift but keeps two functions that must be kept in step by hand. I would rather have one function. This file already has a header that the main program includes for `renderAppScreens`, so the shared routine belongs there. I will take `saveGrab` out of the anonymous namespace, rename it `saveScreen`, declare it in the header in `qel` with a forward-declared `QWidget`, and write a short comment saying what it does and what the false return means. Its body takes the activation step from `save`. The main program then drops `save` and calls `qel::saveScreen` at each former call site, and this file updates its own call sites to the new name. The `ok = ... && ok` chaining stays as it is, so one failed write still does not stop the rest.

One thing to check is the stderr wording. The `save` helper prefixes its message with "qel-screens: could not write". I need to see whether the surviving body's message matches, so errors look the same from either call site. The tray menu needs care too. It is opened with `popup(QPoint(0, 0))` and then passed through `saveScreen`, so it will now also get `activateWindow()`. For a popup that is probably harmless, but I want to look at that image after the change. The `frmWait`, `frmNotes` and `frmUser` windows are hidden or unloaded right after their grab, so activating them briefly should leave no focus behind that affects the next shot. The edit-mode card is grabbed just before `ExitProgram(false)`, which does not change.

No other signatures change. `renderAppScreens` keeps its parameters and return value. Other callers of the old private names would fail to compile, so the build will find any I missed.

There is no automated test of pixels here. The useful check is a run of the tool: every expected PNG path is still printed, the set of file names is the same as before, the main-window shots now look active like the dialog shots, and a write to an unwritable folder still returns false with a message on stderr.